Opening a dictionary blocks until the sibling tables of every sub-trie are built, which delays the first lookup. Loading should return as soon as the lexicon can answer, with lookups correct and race-free while the tables are still being made. If a table cannot get memory, loading should not fail.

Today BuildSiblingIndexes starts up to three helper threads plus the calling thread, using a local atomic counter, and joins them all before returning. A single bad_alloc anywhere sets a flag and rethrows, so the whole load fails. Find always passes siblings_[subTrie] to WalkTrieIndexed. A walk without the table gives the same answer, only slower, so the lexicon is usable before the tables exist. I want the helpers to keep running after Load returns. The counter and threads therefore become members, nextSiblingIndex_ and siblingBuilders_, and the destructor joins them before the filter builder. Each sub-trie gets an atomic ready flag, stored with release after Build and read with acquire in SiblingIndex. That accessor returns nullptr until the flag is set, and Find moves to WalkTrieWith, which takes that pointer. This way a lookup never reads a table that is half built.

If no helper thread can be started, including the single-core case, the calling thread does the work itself. A bad_alloc now resets only that one table, and its sub-trie falls back to walking by links. I choose per-table flags over one global flag so that each finished table helps lookups at once. The test should build a lexicon of many three-letter words and open it repeatedly. Each time it looks up every word right away, checks that a missing word gives -1, and runs under the thread sanitizer.